Content extraction for keyword analysis currently takes the whole crawler configuration, even though it only needs the text-extraction settings. Extraction should depend only on those settings, so that it can be used and tested without a full crawler config. Pages must keep extracting exactly the same text as today.

Right now ContentData::process hands the entire CrawlerConfig to content_extraction::extract_text_for_embedding and then runs KeywordAnalyzer over the resulting text. The extractor is being narrowed to accept only the text-extraction part of the config, which the config exposes as config.text_extraction(). So I pass that instead of the whole object and keep the error path as is: "Failed to extract text for keyword analysis: " followed by the extractor's message. I could keep an overload that takes the full config, but that would keep extraction tied to the crawler layer, which is the dependency I want to remove.

The page-data header is switching from the keyword analyzer header to the lighter keyword_analysis.h. This file still constructs KeywordAnalyzer, so it has to include the analyzer header itself now. While I'm in there I'll put the includes in alphabetical order. The extraction tests have to call config.text_extraction() too. They should confirm that default settings, include selectors and exclude selectors behave as before, and that an invalid selector such as "[[" still returns the "Invalid selector" error.